Every caller of `related_parts` gets a sheet's full relationship list and filters it by type on its own. Some even re-read the relationships part by hand with a private suffix match. Callers should ask for only the relationship kinds they handle, with one shared way of matching types.

`check_rewritable_package` walks each worksheet's related parts and skips any whose type is not in the file-level `kSheetOwnedTypes` set: comments, vmlDrawing, table and drawing. Parts that survive and exist in the package are registered as used by that sheet. Elsewhere, the table-column code parses the sheet's `.rels` directly with a `relationship_is` helper. `move_workbook_addresses` filters by hand after calling `related_parts`. That gives several copies of the same filtering, and they may not agree on how a relationship Type URI maps to a short kind.

Since `related_parts` is gaining a parameter for the wanted types, I drop the local set here and pass the same four kinds inline, with a short comment saying why these are the sheet's own. The set stays as it was: no pivotTable, unlike the move code. The check for a missing stored part stays in place. A test should show that a worksheet with comments, a table, a drawing and also a hyperlink or printer-settings relationship registers only the four owned kinds.